The plot's context menu lists the six "Show …" toggles (mouse coordinate, grid, axis, numbers, outer frame, tips) one by one. Nothing ties each command to the graph's display switch it controls, so a host can't find the switch a menu command means. Each toggle's command should map to its switch.

Today the PlotContextMenu constructor adds the six checkable view toggles with separate Add calls. Each call has a hard-coded Command id and caption. The only way to know that MouseCordinate means the coordinate label, or that ShowTips means the ticks, is to read the code by hand. The plot now keeps these switches as plot::ViewSwitch values with Shows and setShows, so the menu should speak that language too. I'll keep one static constexpr table in the header that pairs each ViewSwitch with its Command and caption, listed in menu order. The constructor loops over it, and a static lookup returns the switch for a command id, or nothing for the menu's other commands.

I could derive the captions from kViewSwitchTable, but the menu order is different (coordinates first, axes third). The captions are also not the property keys, keeping spellings like "cordinate" and the &G mnemonic. So a separate table is the right choice. The captions must stay byte-identical, because Executed sends the action text with '&' stripped. A test should check that every switch's command maps back to its switch and that commands like ZoomIn map to none.